Interrupting ketrel is inconsistent today. Under --silent, Ctrl-C kills the program outright. While packaging, the signal is ignored and the target file gets replaced anyway. SIGTERM during an export is not handled either.

A first SIGINT or SIGTERM should stop the running command promptly in every phase, including curve fitting and the isolated import. The existing output file should stay untouched and no temporary files should be left beside it. The exit code should be 128 plus the signal number. A second signal should end the program at once.

Right now main only ignores SIGXFSZ, so that a file grown past `ulimit -f` fails its write instead of killing the process. SIGINT and SIGTERM keep their default actions. Whether an interrupt is noticed depends on the phase: a progress window has its own cancelled flag, but nothing ties that flag to a process signal when there is no window, and the fitting workers never look at any flag. My fix is a single process-wide cancel value. It is a volatile sig_atomic_t holding the signal number, next to the progress code. ProgressShouldContinue consults it, and the fit workers and the import poll loop check it as well. The handler only stores the number and writes "Cancelling..." with write(), so it stays within what a handler may do.

I considered just setting each window's cancelled field from the handler. That misses --silent runs that have no window, and it misses the worker threads, so a global value is the better fit. I install the handler with sigaction and SA_RESTART so ordinary blocking calls are not interrupted for no reason. The import loop already retries on EINTR. For the second signal, the handler sees a cancel already pending, restores SIG_DFL and re-raises the signal, which gives the normal abrupt end.

After the command returns, main maps the outcome. If a cancel is pending and the exit code is non-zero, it prints "ketrel: cancelled; nothing was written" and returns 128 + signal. A command that finished successfully before it noticed the cancel keeps its 0. Elsewhere, the fit workers stop taking jobs, and the "could not be fitted" error is suppressed while cancelling. The import kills its child and polls every 100 ms so it reacts quickly.

The test should fork the export and send SIGINT under --silent, SIGTERM, and SIGINT during a hanging import. It should expect exit 130 or 143 within a time bound, the old file contents intact, and no ".tmp-" files left behind.